Stream-copy failure paths that report "the stream's own error code, or a generic failure if it has none" no longer build cleanly now that status results are a distinct type. They should compile again and still return the stream's nonzero error unchanged, or the generic failure when it has none.

In sourceFailure and in the write loop of copyStreamBytes, I pick between an int from lastError() and the VX_ERR_FAILURE constant with a conditional expression. The two arms have different types. The status type probably converts both from and to int, which leaves the compiler no single common type, so the expression is ambiguous or ill-formed. Plain returns like `return err;` in the stall branch still work because nothing else competes with that conversion. The fix is to wrap the int arm as VXStatus(err) so both arms share a type. I prefer that to casting VX_ERR_FAILURE down to int, because the function's declared result type is what should win.

Behaviour must not move. A nonzero err is passed through as is, and zero becomes VX_ERR_FAILURE. The same pattern appears in the varint writer, the BMP writer, the TIFF directory reader and the other byte copier, so those need the same wrap. A test should give copyStreamBytes a source or target whose lastError() is nonzero and check that exact code comes back. It should also check that a zero error yields VX_ERR_FAILURE.